A fixed-width text column read back through a query comes out wrong when it holds multi-byte characters. A CHAR(3) column in a UTF8 database holds three characters, emoji included, and should read back as exactly those characters. If the value is shorter, it should be space-padded to three characters. It should not be cut by byte count or keep extra padding. Grids and edits rely on this value.

The server pads a CHAR(3) in UTF8 to twelve bytes, four per declared character. How the dataset currently trims that buffer into a string still needs a look. I suspect it counts bytes or UTF-16 units rather than characters, either leaving trailing padding or cutting a four-byte emoji in half. The rule I want is this: a fixed-width text field keeps as many characters as the column declares, counting characters the way the database does, where an emoji is one. The widget side already needs the same counting for its length limits, using characterCount and leftCharacters, so I'll build the read path on that character-based notion of length and not on QString::size or byte lengths.

The test should pin down two cases. First, three emoji, which fill all twelve bytes and must come back intact with no padding. Second, one emoji plus "a", which must come back as emoji, "a" and exactly one trailing space: three characters but four UTF-16 units. Comparing through std::string makes a mismatch readable. I create the table in the test so the column's charset comes from the database default.